Opening a document that carries a great many pictures takes far too long. A file with tens of thousands of small images, whether each is filed under the key of its own bytes or under a key its bytes do not have, loads slowly, and the cost grows much faster than the file does. Loading should grow close to linearly with the number of pictures, on the order of a few hundred milliseconds for 50,000 pictures (about 5 MB). We also want a benchmark that measures this growth, so a slowdown shows up in the numbers.

When the loader reads the media list, it probably stores each picture through the same path as a single insertion. That path looks through the whole list for an entry with the same key, so it can merge groups and keep the first file name. For renamed pictures, it probably also checks each key against the list separately. With n entries that is a search per entry, quadratic overall. This does not matter for a handful of images, but it dominates with tens of thousands. The fix I have in mind stores the entries in bulk without searching. It then joins entries that share a key once, at the end of the load, and counts the renamed and missing pictures in a single n log n pass. The result must still match what storing the entries one by one would give.

In this file I only add the measurement, because the behaviour itself is pinned by the media store tests. The helper builds an XML document with a medialist of count images. Each value is four base64 letters, which is three bytes encoding the index, so every picture is distinct and tiny. With renamed set, each image also gets an md5 element holding the index plus one as 32 hex digits, a key its bytes do not have. That exercises the renamed-entry path. I need stdio.h for snprintf.

The benchmark creates and frees the document with timing paused, so only load_document_xml is measured. If the load fails, it skips with an error rather than timing a failure. I report the text size as a "bytes" counter and set the complexity N to the picture count. I register two variants, plain and renamed, over 6250 to 50000 with a multiplier of 2, in milliseconds, with Complexity() so the fitted growth is visible. The curve is what matters, not one absolute number.

Edge cases for the real change: duplicate keys must keep the first file name and the union of groups, and the original order must be preserved. The memory of merged copies must be freed. Models and images must not be mixed up. Missing pictures must be counted once each, whether a page, an image, an icon button or a macro image shows them. The unit tests should fix those. This benchmark only guards the scaling.